Several panels wire their "select file"/"open setup" buttons to dialogs with the same hand-written connect-to-show line. The Analyzer's map selection buttons do it too. Use one shared convention for button-opens-dialog wiring everywhere so the behaviour is consistent and easier to change later.

Right now Analyzer::setupMaps connects ui->SelMap1 and ui->SelMap2 directly from QPushButton::clicked to QWidget::show on map1Dialog and map2Dialog. Body already uses a showOnClick helper for its save dialogs. BatchCtrl, EOFSetup, SelectDataFiles and SelectDataFilesAdditionalSetup still spell the connect out by hand. I want every one of these going through the helper declared in display/widgethelpers.h. That way the "button shows a window" policy lives in one place. For example, if it ever needs to raise or activate an already open dialog, that is a single edit and not a hunt across files.

In Analyzer I include display/widgethelpers.h and replace both connects with showOnClick(button, &dialog). The dialogs are members there, so I pass their addresses. Elsewhere they are smart pointers and I pass .get(). The fileSelected connections stay as they are. The behaviour should be unchanged: clicking SelMap1 or SelMap2 still shows the matching file dialog. A quick check is that clicking each button makes the right dialog visible.